Searching the exam archive is slow on large databases because every search reads every row of the table, even when the criteria ask for a name, a doctor or a keyword that only a handful of exams contain. I want such searches to look only at the exams that could possibly match, so results come back quickly on big archives. The hits, their order and their paths in the tree must stay exactly what a full scan gives, including case-insensitive matches. Searches that cannot be narrowed must keep working as they do now.

Today `Search` builds one statement over the view. It reads the index, parent, tree picture, sex and the searched columns, restricted to an index range `BETWEEN ? AND ?` plus whatever `prefilter` adds for the engine. The constructor looks up `MAX` of the index in the tree table, and each `step` reads the next `maxRows` indices and passes every returned row to `examine`. Progress is simply how far `nextIndex_` has moved toward `lastIndex_`. The prefilter uses `instr`/`strpos`, so the database still has to touch every row's texts. That cost grows with the archive, not with the number of hits.

The plan is a lookup of adjacent character pairs. Every row the criteria accept must contain, as a plain substring, the name, both doctors and a keyword of two or more characters, once spaces are removed. So every pair of neighbouring characters in those words must occur in that row's texts. I collect those pairs into a sorted, distinct list in `requiredPairs`, working from the space-stripped criteria so it matches what `examine` tests. The pairs are case-folded the way QString folds, so a case-insensitive match still shares them. If the list is empty I cannot narrow anything and the search falls back to the scan. That happens with one-character words or an exclusion word on its own, when the index table does not exist yet, or when the caller asks for `IndexUse::Never`. Keeping `Never` also gives tests a reference scan to compare against.

The index only names candidates. Pairs can collide through hashing outside the BMP, and having all the pairs does not mean they sit together in order. So each candidate row still goes through `examine`, which keeps results identical to the scan. For paging I do not step through index ranges the way the scan does. Sparse hits would leave most slices empty, and each slice would rerun the index lookup. Instead I use keyset paging: index `>= ?`, the filtered rowids, `ORDER BY` index, `LIMIT ?`. After each row I set `nextIndex_` to its index plus one. A step that returns fewer than `maxRows` rows ends the search. So does a failed query or a stop request.

The indexed statement joins the tree and content tables directly and only yields exam rows. Hit paths need the year and month nodes above each exam, and these probably used to be picked up as the scan passed over them in table order. Now I read them first in `loadNodes`: rows whose parent is -1, or whose parent is such a row, excluding the male and female exam pictures. If that query fails, the search is finished.

`step` now checks the stop flag once and clamps `maxRows` to at least one, then hands off to `scanStep` or `indexedStep`. `percentDone` reports the scan's share of the table. The indexed path has no meaningful denominator, and `lastIndex_` is not set there, so it returns 100. Whatever shows progress probably needs to consult `usesIndex()` and show an indeterminate state instead. Beyond this file, the engines need SQL to create, fill, query and prune the index. Building it, and keeping it current when exams are filed, edited or deleted, lives elsewhere and still needs checking.

Tests should run the same criteria with `WhenServed` and `Never` on a populated store and assert equal hits and paths. The criteria should cover mixed case, characters outside the BMP, words that are only one character, and exclusion words. A tiny `maxRows` checks that paging across step boundaries neither skips nor repeats a row. A search whose candidate rows number exactly `maxRows` needs one extra empty step and must still end cleanly. Also worth covering: a database without the index falls back to the scan, and a stop request ends an indexed search with the hits found so far kept.